The test for play sounds checks only a single card click at the very start of a game. It never checks later moves or a turn where the user has no legal card, and it sits apart from the test that plays a whole seeded hand by clicks. I want every move of that seeded hand to check the sound order: the user's own sound comes first, then the opponents' card sounds. Then a wrong order or a missing sound at any point in a hand gets caught.

Right now soundsPlayInOrderOffTheWindowThread turns sound on, starts a game, drains the recorder and clicks the first legal card once. It expects 102 first and only 104 after it. That is one data point on the opening move. seededHandPlayedByClicks already walks the whole hand through PlayOneMove and knows, through c, whether the user had a legal card. It is the natural place to assert the sound order on every turn. I'd rather fold the check into that loop than extend the standalone test with its own loop that copies the same move logic.

In the loop I drain r.sound with TakePlayed just before PlayOneMove, so only that move's sounds are read afterwards. I read them after the hand-over break, because the closing move probably makes different sounds. The first sound must be 102 when c >= 0, and 103 when the user could not play, which is probably the pass sound. The tail must be all 104 only when nActions is 0. When nActions is above 0, other sounds may come in between, so I leave the tail unchecked then. I still need to make sure sound is on in the seeded test's setup, or the recorder stays empty and the non-empty check fails. After that, the single-click block in the old test can go, and that test keeps only its sound-off check.